The terminal window is not connected to a real board yet. Running in CircuitPython mode does not reopen the board's last serial port. Bytes the board sends back never reach the terminal. A "Traceback" from the board does not raise the error message box. The terminal's "Connect" button does nothing.

The terminal should take part in the board connection: it should report which port to reopen on Run, show incoming data and count tracebacks, and open the serial connection window when the user clicks "Connect".

Today frmTerminal::pRunStart forwards to m_core.pRunStart with the clear-on-run setting, the board mode and settings.Com.ComLast. The core already answers with the port to reopen in CircuitPython mode. The window drops that answer and returns void, so nobody can reconnect. There is also no entry point for received bytes, and there is no way for the outside to tell the terminal who opens the connection window. The core and the window both assume a board connection that nothing wires up.

I am changing pRunStart to return the core's port, where 0 means none, so the run subsystem can call pComConnect when the port is positive. I am adding pAddRxData with the board's ring-buffer signature: buffer, size, in/out read pointer, count. It returns the core's traceback count. I keep it returning a count rather than showing the joke message box itself, because the message box belongs to the main window, and the run subsystem can loop and call pShowMessage once per traceback. Both methods must call statusChanged and scheduleRepaint afterwards. Following the existing setPopUpMenuShow pattern, I add setConnectionShow: a stored callback that "Connect" invokes with the terminal as owner. The terminal stays ignorant of the connection window type. I still need to check that "Connect" in m_row1 actually calls m_connectionShow when it is set and does nothing when it is empty.

A test should pin down four things. A CircuitPython Run reopens ComLast and the board's reply appears in the terminal. "Connect" opens the connection window. Bytes arriving while the terminal is closed never appear later. Closing the main window closes the port.